Importing a large GEDCOM file into a small or empty database is slow. The people and families tables keep their secondary indexes up to date on every inserted record, so a big load pays one index insertion per record per index. Bulk imports should finish faster, inside the caller's transaction, and leave the tables with exactly the same indexes as before. Temporary work tables used during import should also get a larger page cache.

Today the Database class can create and drop whole tables, but it cannot take a table's indexes away and put them back. So the importer inserts every person and family with all secondary indexes live, and each one gets updated row by row. I want one call that drops every non-primary index of a table and returns their IndexDefs, and another that rebuilds them from that list. SQLite then builds each index with a single sort. The importer decides when this is worth doing: the file is big enough and brings more people than the database already holds.

For dropSecondaryIndexes I read the table's TableDef and skip any index flagged IndexOption::Primary. I call aboutToWrite before each DROP INDEX, and I use schemaOf and sqliteIndexName so the statement names the right schema, which probably matters for attached databases. If a drop fails partway, I still call schemaChanged before returning the error, so cached schema stays consistent with the indexes that are already gone. createIndexes reuses createIndexSql, stops issuing statements after the first failure, and always calls schemaChanged. Neither function opens a transaction. The caller's transaction wraps the whole load, so a rollback restores the indexes.

For temp tables I add a cache_size of -16384 (about 16 MB) next to journal_mode OFF, since the work tables are heavy during import. Tests should check that the primary index survives a drop, that the returned list rebuilds an identical TableDef, and that the schema cache reflects the state after both success and a failed drop.